When the account's check frequency holds something that is no number, pressing OK stores the fields that come before it, such as the new name, and then stops. Nothing should be stored if the frequency is refused. The user should see an error dialog naming the allowed range, not a partial save.

Right now set_ComboBox6_settings writes the name and the server fields into the account first. Only after that does it parse Edit29 through timerFromField, using the seconds/minutes unit from ComboBox7. If parsing fails, it throws a TarnError saying the text "is not a valid integer value". By then acc.Name is already "Renamed", no dialog error is raised, and the test records this half-stored state as expected. I will check the frequency before touching acc, using numberInRange with kCheckFrequencyRange. On failure I report rangeMessage through prefs().dialogs().error and throw, which matches how the earlier problem check in that function is handled. The value then becomes whole minutes times 60000. The unit combo is pinned to minutes, and showFrequency shows the stored value corrected into range.

Edit29Exit should reset only text that is no number at all. A number that is merely out of range stays in the field so that OK can name the problem. I also register Edit29 as a number field, and I override rangeProblem so it is skipped when there is no current account. The test should pin three things: the name is unchanged ("A2"), the Timer is unchanged (300000), and exactly one error, the range message, is shown. Whether other callers of timerFromField still need it is something I still need to check.